The status summary should say when a reply's response code is a warning, such as 8 or 31 for command-specific warnings and 96 to 111 for device-specific ones. That tells the user the data arrived and can be used. Error codes near those ranges must still read as errors.

statusSummary prints "Response N (meaning); status XX" and the bits set. The existing cases show 9 and 127 as "(command-specific)". Warning codes probably fall into that same generic wording today, so nothing tells the user that the data came with the reply. Meanwhile describeReply is gaining a warning/error split through isWarning and dataGood: a warning row is not marked bad and its data rows are shown. The summary text has to agree with that, so the meaning table behind responseMeaning needs warning entries.

The warning set is 8, 14, 24-27, 30, 31 and 96-111, and it has gaps, so the tests should pin the edges. 8 and 31 read "command-specific warning". 96 and 111 read "device-specific warning". 112, just past the range, falls back to "command-specific". 28 sits inside the 24-31 span but is an error with its own meaning, "invalid range units code", and must not become a warning.